The relative strength is slow on every redraw. Each time it runs against the comparison quote file, it splits the whole file into lines again and converts every date and close it reaches, even when the file and its text have not changed since the last run. Redrawing the same stock against the same index should reuse that work. The first run should also cost less, since both files usually write their dates alike. The ratios must stay exactly the same. A bad date, a short line or a date message must still stop or report exactly where it does now.

Today calcRS calls SplitLineViews on the comparison text on every run. At each step of the walk it converts the stock's date with QuoteDateDays. It converts the comparison line's first field too, unless that field is byte-equal to the stock's date. The close comes from fifthField and Val each time ratioFrom runs. The lineDays lambda only remembers the last converted line, for when a line is held over to the next day. Nothing survives the run, so a redraw against the same index file repeats all of it. And at nearly every step the stock's date is converted even when the line writes the same date.

My plan is to keep the split lines in IndicatorData, next to the other relative-strength state. Each line carries its date and close once they have been read. The store is keyed on the file name and the full text, compared exactly. Any difference, even one byte, starts afresh, so a changed file can never serve stale days or closes. The lines are views into the stored copy of the text. Copying that struct would leave them dangling, so copy construction and assignment produce an empty store. The cost is two string comparisons per run, which is cheap next to re-parsing.

The real constraint is the order of failures and messages. QuoteDateDays can report to the user and can fail, and a failure stops the walk through DateStop. If I cached every date, a failing date would report once and never again. Worse, it might report at a different point than it does now. So I only keep a date's day number when it is in the short form, read through a conversion that returns nothing rather than reporting. Any other date stays marked as needing conversion and goes through QuoteDateDays every time it is used, just as now. The close has a similar problem: a line with fewer than five fields must fail as the missing array element would, at the moment its close is needed. So I record the missing field as a state and raise failSubscript when the close is used, not when it is read.

For the first run, I flip the old shortcut around. If the line's date is a valid short-form date and the stock's date is the same eight bytes, the day is the line's stored day and the difference is zero. Converting the stock's date in that case could neither fail nor report, so skipping it changes nothing a user could see. Otherwise the stock's date goes through the short-form conversion first and falls back to QuoteDateDays, then throws DateStop if that fails too. The bounds check on Datum moves into a small helper. The held-over-line memo stays for lines whose dates are not short.

The benchmarks need adjusting as well. The timed body should run once first, so that redraws are measured with the lines already kept. A separate benchmark should clear the store on each iteration to measure the first run.

Tests should pin down several things. A second run against the same file and text must give identical R values. A change of one byte in the text, or a different file name, must rebuild the lines. A non-short date that fails must stop the walk at the same day, with the same number of messages, on the first run and on a repeat. A line missing its fifth field must still fail when its close is first needed. A copied IndicatorData must start with an empty store.